The Qt sound sink plays the program's WAVE resources through sound effects that load in the background. A sound still loading can hold up the program's exit, and a new sound does not end the one already playing. I want the resource's samples handed straight to an audio sink. Starting a new sound should stop the current one. Resources in a sample format the sink cannot take (8, 16 or 32 bit integer, 32 bit float) should be refused. The wait behaviour and the length-based time limit stay as they are.

Right now the common sound code can only tell how long a WAVE lasts. WaveDurationMs walks the RIFF chunks and keeps only the byte rate from "fmt ". At "data" it divides the available bytes, capped at the file's end, by that rate. Nothing else from the header survives. The Qt sink caches a QSoundEffect per name that loads from a qrc URL, and that background loading is what can get in the way at exit. To feed a QAudioSink directly I need the format tag, channel count, sample rate and bits per sample, plus the samples themselves.

So I am turning the chunk walk into ReadWave, which returns an optional WaveData. It holds the "fmt " fields and a string_view of the "data" body, cut at the end of the file. It returns nothing when the RIFF/WAVE header is missing or when "data" comes before any "fmt ". The odd-size padding and the check against the index wrapping stay as they are. WaveDurationMs becomes a thin wrapper that still returns -1 for an unreadable file or a zero byte rate, so the wait limit keeps working. Parsing once in the common code beats a second parser in the Qt layer. The sink then maps the tag and bit depth to a QAudioFormat and refuses anything else. It also needs a Stop so a new sound ends the old one, and the destructor should call it.

Tests should cover: 8-bit mono, 16-bit stereo after an odd-sized chunk, and a truncated file. For each, check the fields, the sample count, and that the view points at the tail of the input. Check also that a file with no "fmt ", a non-RIFF file and empty input give nothing.